The grid can only really be used with the mouse, and screen readers get nothing from it. From the keyboard, Space toggles a box only when the current cell holds one, so on a module's name it does nothing. There is no keyboard way to do what a click or a Shift-click does, to open a cell's details, to extend a range selection or to copy cells. A screen reader cannot read the table, its headers, its cells or its check boxes. Keyboard users should be able to do everything a mouse user can, and the grid should present itself to assistive technology as a table of cells they can read and act on.

Today OnKeyDown's moving keys always move current_. The arrows, Page Up and Down and Home and End work, and F2 starts an edit. Space calls Toggle(current_) unless the key is repeating, which does nothing on a cell without a box. The Space character that follows still reaches OnChar, so with editing on it may be taken as typing. The spaceHeld_ member it declares seems to play no part here. WM_GETDLGCODE asks only for arrows and characters, so a dialog keeps Enter. WM_GETOBJECT goes to DefWindowProcW, so UI Automation sees a bare window.

For the keys, I want each one to do what a mouse gesture already does, so the parent's handlers need no change. A ClickWithoutMouse helper does the work. It makes the cell current, then does any of three parts: the toggle, the GRN_CLICKCELL notification, and a GRN_MOUSEUP with the given keys at the cell's centre. Space toggles the cell's box or the row's first box (ToggleRowBox). Shift+Space does the toggle and a Shift release, as a Shift-click does. Enter sends only the click event. Ctrl+C copies the selected rectangle as tab-separated text through korvane::TabSeparated. With rangeSelect_ on, Shift with a moving key goes through a new ExtendSelection instead of MoveCurrent, so the far corner moves and current_ stays. For that, PRIOR and NEXT must page from that corner, not from current_. ClampToBody moves out of ClampCurrent so ExtendSelection can share it.

Several edge cases follow. The parent's handlers may destroy the grid, so I keep the HWND and check IsWindow after the click event before sending the release. A repeating Space or Enter must not fire twice. spaceTaken_ records that the keydown used the key, so OnChar swallows the single space after it and clears the flag. WM_GETDLGCODE adds DLGC_WANTMESSAGE only for an Enter keydown, which leaves Tab and Escape with the dialog. Another program may hold the clipboard for a moment, so I retry OpenClipboard up to 10 times with Sleep(10). I free the memory and beep unless SetClipboardData takes it.

For UI Automation, Grid will implement a small detail::GridSource interface. The element class in grid_uia.h then reads counts, text, boxes and the current cell, and acts through ClickCell, SetCellText and FocusCell without reaching Grid's internals. A toggle from a screen reader is a real click, so the parent hears it as from the mouse. The element is made lazily on the first WM_GETOBJECT for the root object id, or on the new GRM_GETAUTOMATION. It may be null when uia::LoadApi fails. Focus changes are raised when the current cell moves while the grid has focus, and on WM_SETFOCUS. Every message that sets the lines anew calls ContentReplaced, which drops the cell elements. These messages come in bursts, so a single structure-changed event is posted to the window and guarded by structurePosted_. SetCellText must end an edit on that same cell first, or the editor would write over the value. On WM_DESTROY I call ReturnRawElementProvider with null so clients let go, then disconnect and release the element, so those still held answer that they are gone.

The header comment needs the keyboard and screen-reader behaviour, and the new message needs a place after GRM_SETCELLS.

Tests should pin the keyboard behaviour against the module grid through WM_KEYDOWN plus WM_CHAR, with the modifiers set by SetKeyboardState. They should cover Space on a name and on a box, a double Space, Ctrl+End, Page Down, and Shift+Space ranges in both directions. For each they check which rows end up checked and whose details ran. A separate in-process test should read the elements through their own interfaces, because Wine's client side is mostly missing. It checks grid items, places, toggles and the focused element.